When a window that a previous run hid is restored, the show only works if the window was cloaked. A window hidden with SW_HIDE stays invisible, because the cloak service's uncloak does not undo that kind of hide. The restore should bring the window back whichever way it was hidden, so that no window is left lost.

Today CloakControl::SetCloak(h, false) goes through SetCloakWith with the Win32CloakApi. It tries the service first and falls back to ShowWindowAsync only when the service is unavailable or refuses. It then reports success by asking whether the window is uncloaked. For a window hidden by SW_HIDE, the service call succeeds and the window is uncloaked, yet it is still not visible. The restore counts it as done when it is not. I could change SetCloakWith itself, but that would also alter ordinary shows, which have no need for a visibility check. A separate show path keeps those untouched.

The new path needs a visibility query, so the api interface gains IsVisible. In the Win32 api it wraps ::IsWindowVisible. In the memory shell it reads the fake window's Visible flag. The core logic goes in ShowEitherWayWith: after the service uncloak, it asks for SW_SHOWNA if the window is still invisible. CloakControl::ShowEitherWay, Win32Cloak and MemoryShell then just forward to it. A test should pin down the call order and the result for each case: Done when the service alone restored the window, Asked when a show was requested, and NotDone when the window is still cloaked, including the cases with no service or where the service refuses.